Recording the first cue into a fresh cue table silently takes over the blank row the table starts with, so that row disappears. It should behave like any other record: the new cue is inserted and sorted into place, and the existing empty row stays in the show as an unnumbered cue.

Today recordCue writes into an existing row when one matches the number (row > 0). Otherwise, when the table has exactly one row and isEmptyRow says every cell of rows_[1] is blank, it treats that row as a placeholder and overwrites it. The first record into a fresh table therefore behaves unlike every later one: a row the user can see vanishes, and whether it does depends on an emptiness check rather than on what the user asked for. I drop that special branch and the isEmptyRow helper it alone uses. The new cue then goes in at the top, and the existing sort puts it in place. I'll add a short comment saying the fresh table's empty row stays wherever the sort leaves it.

An empty cue number sorts as 0. So a cue numbered -1 lands above the blank row, and 1 or 2 land below it. The tests must follow this. The one that checked rowCount() of 1 after the first record should now expect cue numbers "" and "1", blank levels on row 1 and the recorded levels on row 2. The blackout and patch tests move their level checks down one row. A new test should record -1 and then 2, and confirm the order is "-1", "", "2" with the blank row's cells still empty.